The title screen loads the whole menu up front, every button and panel with its pictures (about 5 MiB of textures), before the first frame is drawn. Those textures then stay in memory while the title waits for the player to press accept. The menu should only be made when the player first opens it. The title should still behave exactly as it does now: the same navigation, the same button order, and the accept that opens the menu must still not also press the first button. The tests need to keep checking the menu's selection after this.

Right now loadWindows builds everything in one go. It makes the "fons" menu window with its five main buttons, the score panel and the four level buttons, then selects firstMainButton, then makes the "press" and "logo" plates, then shows the notice. Because of that order, theButtonManager's selection index and the menu's own numbering are the same thing: 0 is fons, 1–5 are the main buttons, 6 is the score panel, 7–10 are the levels. The update loop, pressed(), and the tests all lean on that. They call theButtonManager->selectButton directly and read theButtonManager->selected.

I want to move the menu's construction into its own createMenu, run only on the accept that first opens it. Once I do that, the plates and the notice are made before the menu, so the toolkit's index for "1player" is no longer 1. I could renumber the constants, but the offset depends on how many windows exist first, and that changes with whether a notice was shown. So I'll record mMenuBase as gui.getButtons().size() at the moment the menu is made. I'll put two small members on top of it: selectMenuEntry(index) selects mMenuBase + index, and menuSelection() returns selected − mMenuBase. Then navigate, the constants and the tests all keep working in menu indices, and only these two members know about the offset. The file comment and the accessor comments need updating to say this.

The edge cases all come from mMenu now being null until the menu opens. In update, the "menu not visible" branch has to treat null as closed, and on accept it calls createMenu if needed before showing the menu. The rule that this accept does nothing else stays as it is. Anything else that touches mMenu before the first open needs checking too, probably unload and handleMenuEvents, so I'll look at those. The level-selection path in pressed() switches to selectMenuEntry(firstLevelButton). It runs only after the menu exists, so mMenuBase is already set.

The tests need to follow. The first intro test now expects menu() to be null before opening, instead of a hidden menu. Every check of theButtonManager->selected becomes intro.menuSelection(), and direct selectButton calls become intro.selectMenuEntry. A couple of tests need an intro reference added for this. activateSelected is a toolkit call that doesn't care about indices, so it can stay as it is. The controller test in another file also reads the selection and needs the same switch.

The tests should pin down three things. First, there is no menu before the first accept. Second, right after opening, the selection is entry 1 and playerCount is still 0, so the opening accept didn't leak through. Third, every index-based expectation (3 for scores, 6 for the panel, 7 and 8 for levels, 4 for credits) holds in menu terms even though the plates and notice now come earlier in the toolkit's list.